Reading text .x meshes is slower than it should be wherever the text holds spaces. Every space is compacted out before numbers are parsed, and the compaction itself stalls: each 16-byte chunk goes through a scratch buffer that is read back right after it is written. Often the spaces need not go at all. When they only sit after a separator and before a number, a reader that skips leading spaces already gets the same values. Loading should get faster in both cases, and the meshes read must stay exactly the same as before.

Today XCopyWithout and the in-place Preprocess loop handle a partly kept chunk the same way. They store the 16-byte register x into a zeroed, aligned 32-byte local array and hand that array to CompactChunk. The 32-byte size suggests CompactChunk reads past the 16 bytes it compacts. Reading back bytes just stored with a wide vector store probably costs a store-forwarding stall on every chunk that holds a byte to drop. That cost falls squarely on space-heavy text.

The fix is to let CompactChunk read the source directly. In XCopyWithout the output is a separate buffer, so CompactChunk(p, drop, out) needs no copy. I still need to confirm that the loop bound keeps the bytes CompactChunk reads inside s. Preprocess is harder because it can run in place, and compacting from p must not read bytes that the writes to out have already overwritten. So I use the direct path only when the input has at least 32 bytes left and, in place, out trails p by at least 32. Other cases keep the existing scratch-buffer branches, including the one allowed once out trails by 16. The mask passed is ~keep & 0xffff, the bytes to drop.

The other need is a way to skip the copy entirely. I am adding XSpacesOnlyLeadNumbers, which is true when every space follows a space, ';' or ',' (or starts s) and comes before a space, digit, '-', '+' or '.' (or ends s). Under that rule a run of spaces is always bounded by a separator and the start of a number, and the header says so. Runs like "1 .5", "- 1", "0 ;" or "3 ;" fail it. A scalar check handles position 0. Then a SSE2 loop from i = 1 loads windows at p+i-1, p+i and p+i+1 while i + 17 <= n, so the last byte read, p[i+16], stays below n. The digit test subtracts '0' and compares against the unsigned min with 9. The loop rejects any space bit outside follow-and-lead. A scalar tail finishes, and an empty string is true.

The mesh reader probably needs to call this and, when it holds, parse the spaced text in place. That part still needs a look in the caller. The faster number parsing going in alongside relies on leading spaces being skipped, so it also needs checking.

Tests should compare the fast check against a plain per-space loop on random text over "; ,x1.-", covering both the vector windows and the scalar tail. Mesh bodies should be loaded both with their spaces and with them stripped, and both results should give equal vertex coordinates and triangles. The cases should include ones that pass (such as "; +.25", ",  1") and ones that fail ("1 .5", "- 1", "1 2", "0 ;", "; ,", "3 ;"). Chunks near the 32-byte bounds in Preprocess, both in place and not, should be covered by the existing cleaning-matches-definition test.